At start-up the launcher reads many keys from its settings file, and every single key opens, reads and decodes the whole file again. That repeated work slows start-up, and if the file changes part-way through, the values can come from different versions of it. The start-up reads should all come from one reading of the file, with missing keys and a missing file still giving their defaults.

Today `IniFile::readString` calls `readFileIfPresent` with `kMaxIniFileBytes` on every call, decodes the bytes, and looks the key up with `readValue`. `readBool` and `readInteger` go through `readString`, so they pay the same cost per key. `readConfigSettings` and `readSavedValues` read their keys one after another, and the main window keeps an `IniFile` for steps 2 to 7, so start-up rereads the file once per key. Callers that want every call to see the file as it is now, which a test already checks, must keep that behaviour. So rather than caching inside `IniFile`, I want a separate read-once object built from an `IniFile`. It keeps the decoded text as an optional, empty when the file is missing or unreadable, and answers the same three reads. `IniFile`'s own reads then build one of these per call, so each call still reads afresh and the reading code lives in one place.

The snapshot stores only the decoded text and looks keys up with `profileRead`. Whether that matches `readValue` on the decoded lines, including case-insensitive section and key names, still needs a look. The bool and integer parsing through `parseIniInteger` stays as it is. The two read functions and the main window's member change to take the new type, and their comments should say the reads come from one reading. A test should write the file, take a snapshot, and rewrite the file. The snapshot must still return the first values for a string, a bool and an integer, match keys case-insensitively, and give defaults for absent keys. A snapshot of a missing file must keep giving defaults after the file appears.